When the CLI's interactive prompt runs in a background job whose terminal has passed to another job, every read fails with EIO. The toolkit keeps retrying, so the prompt hangs forever in raw mode. Instead, the prompt should end and report the standard input as unreadable, in one line, the way the plain reader already does.

Today read_toolkit_line wraps the toolkit prompt in the stdout patch and awaits it. The toolkit's POSIX stdin reader treats a failed read as an interrupted one and waits for the terminal to be readable again. A terminal that fails every read therefore never lets the prompt finish. I cannot catch the error around the await, because it never escapes the toolkit. So I plan to hook the reader itself. I will swap the session input's PosixStdinReader to a subclass, made once, whose read first does os.read(fd, 0). That read takes no bytes and never waits, but it fails as a real read would. On an ordinary OSError other than BlockingIOError, the subclass keeps the error, marks the reader closed and returns an empty string. The toolkit then ends the prompt with EOFError.

The declarations here expose watch_terminal_reads and terminal_read_failure. On EOFError, the caller fetches the kept failure and raises it named for standard input. That means raise_named_read_failure must become public and take an exception handle. Since I now probe inside the reader, I can drop the plain path's up-front check_standard_input_readable. There are several edge cases. If there is no stdin_reader, or the reader is not a PosixStdinReader, I return none. If the toolkit was reloaded so my class no longer subclasses its base, I leave it alone. Switching via __class__ keeps the decoder state. Tests should pin down a few things: an EIO read ends the prompt with a named OSError rather than hanging, a genuine EOF still raises plain EOFError, and a BlockingIOError from the probe is still raised rather than ending the input.